The meter decoder falls behind and can hold too much text. Each decoding pass handles only the oldest complete frame waiting. When several frames arrive between passes, for example while the sampling interval holds passes back, the display shows old readings and the backlog keeps growing. Text that arrives while no pass runs is not bounded at all, so the waiting buffer can go past its limit. Each pass should show the newest whole frame that has arrived, and the waiting text should stay within its limit however far apart the passes are.

Right now `AppendReceived` only turns incoming bytes into hex text and adds it to `Rx_`. All the work happens in `ExtractFrame`. It looks for one "0D0A" trailer, starting just before `Searched_`. If the text does not begin with the "000D" header, it throws the whole buffer away. Otherwise it consumes one frame and decodes it when the payload is exactly 26 characters. Everything after that frame waits for the next pass. The only size check runs when no trailer is found inside that pass. So if ten frames arrive between passes, the next nine passes show readings that are already out of date. And if passes are held back, nothing checks the buffer while text keeps arriving. The fuzzer allowed for this by giving `RxTextLimit` an extra slack of two blocks.

I want one pass to run the frame finder over everything waiting. It should consume each complete frame it meets, using the same rules as today: a trailer behind text that does not start with the header drops the rest, and a payload of the wrong length is not decoded. It should then decode only the newest whole frame. The same sweep also has to run from `AppendReceived` whenever the waiting text goes over `RxTextLimit`, because a pass may be a whole sampling tick away.

One obvious route is to loop `ExtractFrame` and decode every frame. That fires the hooks many times per pass, redrawing for readings nobody will see. Another is to copy the newest payload into a separate member. That needs a second buffer and leaves the remembered frame outside the size limit. Instead I keep the newest frame inside `Rx_`, moved to sit right in front of the text still waiting, and set a flag saying it is there. The next pass, or the next sweep, then starts by stepping over it. There is always room in front: once at least one frame has been consumed, `Head_` lies at least one frame length past where the newest frame started. If that frame is already in place, nothing needs to move. Because source and destination can overlap, I use `memmove`. The sweep itself goes in a separate helper so that `AppendReceived` can run it without decoding anything.

Edge cases need care. The kept frame counts toward the limit: with no trailer, the tail is dropped when the waiting text plus a kept frame goes over `RxTextLimit`. Dropping must only cut from `Head_` onward, so the kept frame survives. `Searched_` must stay relative to the text after the kept frame. That holds because the frame is stepped over again before searching. When the partial text after the last trailer is kept, `Searched_` is set so the search does not rescan old text. After a sweep, compaction removes only what lies before `Head_`. `ExtractFrame` copies the payload out and consumes the frame before calling `DecodeFrame`, so no hook can see that frame again.

`RxText` will now include a kept frame. The fuzzer should check the limit both after an append and after a pass, with no slack. It also needs a bit in each chunk's length byte to skip passes, so that held-back passes get explored.

Tests should pin down several things. Blocks holding two or five frames should decode only the last one, with the expected text left over. A partial frame after the last trailer should wait. Feeding a frame byte by byte with a pass after each byte should decode it only when the trailer arrives. Random streams with random pass timing should decode the same payloads as a plain reference finder that scans from the start each time. And the buffer should stay bounded on every kind of stream.